Several KWP synth sources and tests are laid out by hand in ways that differ from what the project's formatter produces at its wider line limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test ValueTextsOfSourcesTargetsAndChannelModes, the sources array holds sixteen modulation-source names spread over three lines: six on the first line, six on the second and four on the last. The formatter packs the array more tightly at the wider column limit. It puts eight names on each of two lines, and it pads each name so the columns line up. The same kind of drift shows up in the section order table and in the voice tests' include order. It also shows up in trailing comment alignment and in wrapped expressions in the KWP modulation code. So I am making one pass with the formatter and not fixing things piece by piece by hand.

The only real risk is changing a value by mistake. So the sixteen strings must stay in the same order as now, from "---" through "RND". The loop still indexes sources[s] for s from 0 to 15. No test change is needed beyond this reflow. The existing test already pins down that each index maps to its name.